Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the block again. One shared entry point should do this setup for every benchmark.

Right now the spectrum benchmark, which registers SpectrumFrame over modes 0 to 6, has its own main(). So does the skin-loading benchmark. Both main() functions are identical. Each sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The QGuiApplication include is there only for that main(). The duplication is the problem: any change to the setup has to be made in every file.

I'll remove main() and the QGuiApplication include from each benchmark file and leave only the BENCHMARK registrations. The Qt setup then has to live in a single shared main that the benchmark targets link against. That needs a build change I still have to check. I can't rely on benchmark_main, because it creates no QGuiApplication and sets no offscreen platform, and the drawing code probably needs both. A test should confirm that each benchmark still links, runs headless and reports SpectrumFrame and LoadSkin_Standard.